When an exchange with the service fails, the user sees a stale message about Internet Explorer's offline mode, whatever the real cause was. The exchange deadline is also weak. A service that sends a byte now and then can keep a run alive indefinitely. After a dropped connection, the request goes out a second time on its own, even though the service may already have acted on it. An oversized answer is taken whole. Failures should name their cause, the deadline should end the exchange in all cases, a request should never be repeated, and answers should be size-limited.

The transport tests still expect the old failure text, the one that points the user at the Internet Explorer "work offline" menu item. The silent-server test only checks that the exchange ended in under 30000 ms, measured with a QElapsedTimer. The bad-answers test expects a dropped connection to be retried once by the client itself, with a comment saying so. Nothing covers a peer that trickles bytes, and nothing covers an answer larger than some limit. The transport needs reworking on each of these points, and its tests have to describe the new behaviour instead.

The cause of the retry is that the network layer can rewind the request body and resend it after a dropped connection. For requests that mark private messages read, a second send can lose data. I am making the body readable once: sequential, with a reset that fails. After that, a resend becomes a plain failure. ContentReSendError then reads to the user the same as a remote close. I prefer this over trying to switch retries off through request attributes, because a body that cannot rewind cannot be resent whatever the network layer decides. Once an exchange has failed this way, the run's later exchanges should fail at once without opening a connection. The test pins both halves: the server's received count rises by exactly one on the drop, and does not rise on the next call.

The deadline must be a real deadline, not an inactivity timer. A server that sends a byte every 100 ms would satisfy any idle timeout for ever. A single timer started with the exchange and aborting it when it fires is the fix. The new trickle test uses a 700 ms limit and would simply hang if the limit were an idle one. For the silent server, I drop the elapsed-time check. In its place the test checks that one message was shown and that it says "Сервер не ответил за 1 с.". That happens with a 300 ms limit, so the seconds are probably rounded up and never read as zero.

The failure text should name the cause. The shared heading stays, followed by a sentence from a mapping of network errors: refused, host not found, closed without answering, SSL, proxy, network down, or a code for anything else. For a refused connection, the test constant becomes the heading, then "Сервер отказал в соединении.", then the advice to check the connection and ServiceURL in the settings. The old constant in the transport code goes away.

An oversized answer is cut at Transport::MaxAnswerBytes plus one character. That way the caller gets a text that is visibly over the limit and fails to parse as broken XML, rather than an exact-size text that might pass. It counts as an answer, not a failure, so no prompt is shown. The test uses a raw server sending the limit plus 4096 bytes of 'x' and expects exactly the limit plus one back.

In the bad-answers test I reorder things. The HTTP 500, error-page and truncated cases come first, followed by a check that they raised no prompt at all. Only then comes the drop case, with its single prompt. Other suites change alongside this, since the run's status lines and questions shift too: the receive and main-form tests need updating, and the plain-http password warning line moves later lines down by one.